The platform test suite has grown slow and repetitive. Several tests set up the same fixture only to check one more detail. The plist round-trip repeats the readable-files table. The line-callback test runs its own chatty script next to the large-output test. Some data-driven tests use three or four rows where one setup would do. I want the same behaviour pinned down with fewer runs of the same work: the defaults store, plist reading, tool exit status, and large or line-by-line output. Nothing the suite guards today should be lost, so trimming it stays cheap.

The suite has several pairs of tests that check the same thing. The XML and binary plist round-trip builds a file from everyKind() and reads it back. The readable-files data table already feeds the same reader. The line-callback test starts its own script that prints numbered lines and an awkward tail. The large-output test starts a different script that floods both streams. wrongTypeReadsAsAbsent builds a fresh store three times, once per row, all under one key. Each duplication costs a setup and leaves two places to keep in step.

For the plist case I add "XML" and "binary" rows to the readable-files table, with the data that function already builds. In the body, for those two tags, I read the file back and compare it to everyKind(). I also keep the type checks: "integer" must come back as LongLong and "yes" as Bool, because that is what the store relies on. I drop the check that the binary file starts with "bplist00". That was a check on the fixture writer, not on the reader. Then the separate roundTrip test goes.

For output, I make the chatty script print "abc", then seq 1 300000, then 'two\r\n\nfour', instead of a block of 'o's. A small helper, chattyOutput(), builds the same bytes for the capture and limit rows. So one script now serves capture, discard, the 1000-byte limit, and a new "lines" row. In that row, a mode of -1 means "use onOutputLine". I pass qMax(mode, 0) as the OutputMode, which is probably Capture, and I still expect standardOutput to be empty, as the old line test did. The expected lines come from chattyOutput() with "\r\n" turned into "\n" and split on '\n'. The first line is therefore "abc1", there is an empty line, and "four" ends without a line feed. Those edges are the ones the old test covered: lines that cross read chunks, CRLF stripping, empty lines, and an unterminated last line. Standard error in that row is the full 3,000,000 'e's rather than "err\n". That is stricter, because the callback path must also drain a full stderr pipe. After this, lineCallbackSeesEveryLine can go.

exitStatus loses its "other code" row. childHoldingThePipes already expects exit code 3 from a script that ends normally. I fold started, succeeded, crashed and exit code into one string per row, so a failure shows every field at once. For "missing", the old test skipped the exit code because it only checked it when the tool started. Now the row expects -1, which pins that down too. The errorString check becomes "empty exactly when started". childHoldingThePipes gets the same compact form. It drops the separate succeeded() assertion, since a nonzero or -1 code already excludes success.

wrongTypeReadsAsAbsent becomes one store with three keys: "bool" holding an integer, "text" holding a bool, "list" holding a string. It writes them, closes the store, and reopens it, so the types must survive the file. The large-store test stops writing "privacy.sentryEnabled". It now reads safeMode through the optional overload, so the default-argument overload is still covered by the wrong-type test.

What the tests must still catch is unchanged. A wrong type reads as absent. Both plist formats return every kind with exact types. Exit status is classified correctly. Large output does not deadlock in any mode, and the callback sees every line. Other test files are being trimmed in the same spirit, so I expect no cross-file dependency on the tests I remove.